The project list's caption preview parses the whole sentenced transcript for every card it shows, just to read the first few sentences. For long recordings, such as an hour of speech, that means parsing a large JSON document per visible card, which slows the list down. The preview should cost about the same no matter how long the transcript is, and should show the same text as it does now.

Today captionPreview hands the entire sentencedJson string to json::parse and then uses only the first kPreviewSentences entries. Parsing is the costly step, and it grows with the length of the transcript. I want to cut the text down before parsing it: keep the top-level array up to the end of its count-th element, then close it with ']'. A small scanner can do this. It tracks bracket and brace depth, notices whether it is inside a string, and skips escaped characters there, so that commas, brackets or escaped quotes inside caption text are not miscounted. It counts commas only at depth 1.

The edge cases fall back to the full text. If the input does not start with '[' after leading whitespace, or if the array has count elements or fewer, I return the string unchanged. The parser then still reports malformed or non-list input, so the existing JsonFormatError for "not a list" keeps working. Tests should cover these cases: a transcript longer than the preview limit gives the same pieces as before, captions whose text holds commas, brackets or escaped quotes are counted correctly, short lists pass through untouched, and a non-array input still throws.